Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some initializer tables and calls are hand-aligned in ways the formatter would reflow. A format check then flags these files, and contributors who format their own edits get unrelated noise in their diffs. The files should match formatter output exactly, with no change in behaviour.

In this file, "version.h" sits between the manager/ includes and the platform/ headers instead of after the platform/ headers, which breaks alphabetical ordering within that include block. The kLineErrorNames initializer pads "frame" and "break" with extra spaces so the two rows line up as columns, and the formatter will not keep that alignment. None of this changes behaviour. The table still has the same six names in the same order, and include order does not matter here as long as the headers do not depend on one another.

The other files have the same kind of drift: a <thread> or <sys/socket.h> include out of sorted order, chained ternaries, a long getopt option table, and wrapped fprintf calls. I want to rerun the formatter over the whole tree rather than hand-edit just one spot. That way the next format check passes. The only test needed is that the format check reports nothing and the build and existing tests still pass unchanged.